When an unsorted recordset's filter combines one narrow range (a few references) with wide ones such as "amount above 100" or "since 2001", opening it and counting its rows is slower than it should be. It can end up scanning the whole table or walking the wide ranges' indexes. The set should be read through the narrow range's index, with the same rows, in row-id order, and the same count that plain SQLite gives.

In membersThroughIndexes I already count how many rows each indexed range holds and stable-sort the ranges by that size, so the narrowest comes first. After that the code probably collects members range by range with a limit of `most` and intersects them. That means a wide range such as AMOUNT > 100 or DAY >= 2001-01-01 is still read at length even when the REF range holds only a handful of rows. Leaving all the conditions to one plain WHERE is no better, because SQLite's planner may pick a wide index or a full table scan. When there is more than one range and the narrowest counted below kRangeFirstProbe, I'd rather issue a single statement. It selects rowid where rowid is IN a subquery on the narrowest range's SQL, ANDs on the other ranges' SQL, and binds their params in that same order. The IN subquery should push SQLite to walk the narrow index first and fetch each row by rowid to test the rest. The result comes back in index order, so I sort it before returning.

A single range, or a narrowest one that isn't small, still goes through the existing path. The test should use a REF window with AMOUNT and DAY conditions. It should check the count and the ids in rowid order against plain SQLite. It should also check every query plan step for a SCAN TABLE COINS that does not use a covering index.